Scripts have no mail commands today. The mail command family exists, but the player never builds it or adds it to the command table, so scripts can't call it. It needs to be wired into the aggregate of command families and registered alongside the others.

The aggregate class in this header holds one member per command family, each with an accessor: serial, connectivity and the rest. RegisterAllCommands walks those accessors to fill the bridge::CommandTable. Mail has no member and no accessor, so nothing constructs it and its commands never reach the table. I'll include the mail family header, add a mail_ member after connectivity_, and add a Mail() accessor like the others. I'm not registering it some other way because the aggregate already owns every family's lifetime.

In the constructor file, mail_ takes the service loop, the player, http_.Driver() and platform::EnvironmentValue. Members are built in declaration order, and http_ is probably declared before mail_, but I still need to check that so the driver exists first. RegisterAllCommands then calls Mail().RegisterCommands before the bridge commands. A test should check that the mail command names resolve in the table after registration, and that no existing command name collides with them.